In the graph windows, pressing Tab does not walk the inputs in a sensible order. When a window adds its own rows of inputs below the shared ones, those controls come after the Update Graph, Print and archive buttons in the focus chain, so a keyboard user hits the buttons before finishing the inputs. The chart also sits directly in the layout, with nothing to scroll it when the window is small. Tab should visit every input row by row, then the buttons, then the chart, as the main window does. The chart should stay reachable when the window is smaller than it.

Today the focus chain in the graph windows follows creation order. BuildCommon gets the input grid from inputs_.Build(), then creates cmdUpdateGraph and the other shared buttons. A window that adds rows below the shared ones creates those controls later, so they land after the buttons in Tab order. Nothing in ConnectCommon sets the order by hand. The chart widget goes straight into the body layout with a stretch of 1, so nothing lets it scroll when the dialog is smaller than the chart.

To fix the order, I keep the grid returned by inputs_.Build() in a new grid_ member. In ConnectCommon I rebuild the chain from the layout itself. I walk rows, then columns, up to rowCount and columnCount, and keep every widget from itemAtPosition whose focusPolicy includes Qt::TabFocus. Then I append cmdUpdateGraph, cmdPrintGraph, archiveButton and chartWidget, and link each pair with QWidget::setTabOrder. Reading the order from the grid is better than listing controls by hand in each window. A window's extra rows get picked up as long as they live in the same grid and exist by the time ConnectCommon runs. I still need to check that every derived window adds its rows before calling ConnectCommon. Any window that adds rows afterwards would leave them out of the chain.

There are some edge cases. itemAtPosition can return null for empty cells, and a cell may hold a nested layout with no widget, so both checks are needed. A widget that spans several cells is reported at each cell it covers. setTabOrder with a repeat would only move it later, so I should confirm that the shared grid has no such spans. Labels have no TabFocus and drop out. archiveButton is probably created in the constructor from archiveButtonName, so it should exist before ConnectCommon; that still needs a look. For the chart, I wrap u.chartWidget in a ChartScrollArea when adding it to the body. The chart widget itself stays last in the chain, not the scroll area.

A test should build a window that adds its own rows. Stepping with focusNextChild from the first input, it should check that every input is visited row by row, then the three buttons, then the chart.